The second look at a crop where the plain read found no code only handles codes whose bars run straight down the crop or straight across it. A code held at a slant has its bars smeared by the row averaging, so it is never read. Crops with no bars still go through every preparation step. A code that shows only a line or two through a reflection is dropped, because no single prepared image gives it twice. The decoder and the benchmark's baseline each repeat the same sequence of looks by hand. I want slanted and partly glared codes read, and both to use one shared sequence of looks.

Today `upright` compares how much the grey level changes down the columns against along the rows. When the ratio passes `turnAbove` (1.5), it turns the crop a quarter. `smoothed` then averages rows in fixed fours, widens narrow codes and centres the contrast. A bar slanting by tens of degrees crosses several pixels within those four rows, so averaging blurs exactly the edges the reader needs. The callers chain `smoothed(upright(crop))`, then `flattened`, then `traced`, and that chain is written out separately in the decoder and in `zbarComparable`.

I will fold the turn into `smoothed`, which now takes the slant in degrees (BarTexture's measure) and a row count. Below `smallestTurn` (one degree) the crop is read as it is. Otherwise it is turned a quarter when the bars lie nearer its rows, and the rest of the slant is drawn out by `averagedAlongBars`. That function shifts each row by the tangent, widens in the same Catmull-Rom step so the edges are softened only once, and moves columns by whole rows to level the code. A plain rotate-then-widen is the route the existing code suggests, but it would blur narrow bars twice. The slant is at most 45 degrees either way. Margins repeat edge pixels, and the row count is capped at 16 so the sums stay within 16 bits.

The sequence of looks moves into `firstRead`, which takes a reader callback. The decoder passes a stateful reader that counts lines per text across looks, and the baseline wraps zbar. A crop without bars gets no looks at all. A glimpse earns one more traced look from rows averaged in twos. Tests should cover a slanted code now reading, a bar-free crop calling the reader zero times, a one-line glimpse completed by a later look, and a null image still giving a null image.